The Windows compatibility layer has no way to step forward or backward through a UTF-16 string one user-visible character at a time. Callers that move a caret or cursor need CharNextW and CharPrevW to treat a surrogate pair, and a base character together with the nonspacing marks that follow it, as a single step.

The header currently declares only the string-type queries, GetStringTypeExW and GetStringTypeExA, so there is nothing to walk by character. A character here means one code point plus the nonspacing marks after it, and a surrogate pair counts as one code point. I am using fribidi's NSM bidi class as the test for a mark, since fribidi already serves as a character database and the class covers marks beyond the BMP such as U+1D167. I'm adding a small helper that decodes the pair starting at p and reports its length in units. CharNextW stays put at the terminating zero. CharPrevW never goes back past start, returns start when p is at or before it, and only treats a low surrogate as part of a pair when the unit before it is a high surrogate that lies at or after start.

The test needs to show that a forward walk and a backward walk produce the same list of start offsets on a mixed string. That string should include a plain letter, an emoji pair, e followed by two combining marks, and a supplementary base followed by a supplementary mark. The test should also check that CharNextW on the terminator returns the terminator and that CharPrevW(start, start) returns start. Finally, it should cover marks at the very beginning of a string: a leading run of marks acts as a character of its own. Moving forward, that run ends at the first non-mark. Moving back, the walk stops at start.